The skin code that lays out playback-panel buttons depends on the playback panel's header. It asks that panel for its first and last key ids, and for the remote-key pair each key sends. Because of this, skin art cannot be built or tested without the panel code. The mapping from panel key to recorder pair should live with the playback-key protocol data as plain data. The skin code should then work out each key's look from that data alone, with the same buttons and looks as today.

Right now PlayKeyLookOf passes the id to PlayKeyPair from the setup_play panel with recorder kind 0, then looks the returned pair up in playback_keys::Find. PlayPanelButtons walks SetupPlay::kFirstKey through kLastKey in steps of 4. So skins include a UI panel header just to get a table that is really protocol data. The playback_keys module now offers PanelKeyPair(index, recorderKind) for ten panel keys and returns a RemoteKey with group and code fields. I'll drop the include and keep the id arithmetic local. I'll add a kPlayFirstKey of 20400 with ids at 20400 + 4·index. An id below that, or one not aligned to a step of 4, returns nullopt. An index past the end is left to PanelKeyPair, which returns nullopt out of range. The loop runs over playback_keys::kPanelKeys and builds each id.

Keeping the base id here duplicates a number the panel also owns. That is probably acceptable because skin ids are fixed in the skin art. It is worth checking that the panel's first key really is 20400, so the two cannot drift apart. Tests should check that every id from 20400 to 20436 in steps of 4 maps to the same look as before. They should also check that ids like 20401, 20399 and 20440 give nullopt, and that PlayPanelButtons keeps its count and order.